The start-up language test says the same thing twice. Its data table has an "answer" column and a separate "dialog shown" flag, but an empty answer already means no dialog is expected. Its checks also sit inside the timer callback, where a failing QVERIFY only leaves the callback and the test function keeps going. I want each row to state one expectation about the dialog, checked once at the end next to the language and stored-setting checks. The test should still cover the same cases, be shorter and easier to read, and keep only the includes it needs, like the other GUI tests being tidied now.

Right now each row of resolution_data carries the stored value, an answer (a radio object name, "close", or empty), a dialogShown bool, the expected German flag and the expected stored value afterwards. A QTimer ticking every 10 ms looks for a visible CLanguageDlg as the active modal widget, sets shown to true, and checks that OK (object name "1") starts disabled. It then either closes the dialog or clicks the radio button, checks that OK is now enabled, and clicks OK. Back in the test body, shown is compared with dialogShown. The bool repeats what the answer column already says: rows with an empty answer are exactly the rows with dialogShown false. The QVERIFYs inside the lambda only return from the lambda, so their failures are not tied to a clear comparison in the test itself.

My plan is to drop the dialogShown column and make shown a QString that records what the dialog looked like when it appeared. If OK is already enabled, it records "OK enabled". Otherwise it records the row's answer. After ResolveUiLanguage returns, a single QCOMPARE(shown, answer) covers both cases. If no dialog should appear, both strings stay empty. If a dialog appears, it must have started with OK disabled. If an expected dialog never shows up, the strings differ and the failure message shows both. I am leaving out the check that OK becomes enabled after clicking the radio. If it stayed disabled, the click on OK would have no effect and the dialog would stay open, so the test would probably hang rather than pass; that case is still not reported cleanly.

Smaller cleanups go with this. The radio can be found with findChild<QWidget*> by its object name, since the test only needs something to click, so the QRadioButton include can go. The functional include is unused. QApplication::activeModalWidget is still called, so the QApplication include can only be dropped if GuiTestSupport.h or another remaining header brings it in; that still needs a look before removing it. setInterval and start combine into start(10). I will shorten the last row's name to "nothing, closed".

The rows and their expectations stay the same. "G" and "E" are taken without asking. A lower-case "g" and the word "German" are both invalid, so the dialog asks, and the answers 1056 and 1057 lead to German and English, with the choice stored. When nothing is stored and the dialog is closed, the language stays English and nothing is written. The test should still pin down the resulting language and the stored setting for each row, along with whether the dialog appeared and whether its OK button started disabled.